Evaluated results copied to the clipboard sometimes show binary floating-point noise. For example, 1.15*10^8 comes out as "114999999.99999999" instead of "115000000", and 10000000000/3 gets a 17th significant digit. Computed results should be written without that noise, with at most eight decimals. Whole numbers such as 2^70 or 10^15+1 must still be written exactly.

Today JTCShortest writes the value with QLocale's shortest round-trip digits. It falls back to JTC with `precision` decimals only when those digits run past `precision` decimals. The shortest form of 1.15*10^8 has exactly eight decimals, so it passes through unchanged with all its noise. The cause is that round-trip shortest keeps up to 17 significant digits, and the last two are rounding noise from the arithmetic. I'll rename the function to JTCResult and split on whether the value is whole. A whole value keeps the shortest round-trip text, so 2^70 and 1e15+1 stay exact. Any other value is rounded to 15 significant digits and to no more than `precision` decimals.

To get the decimal count, I format once with 'e' and 14 digits and read the exponent of the rounded value. Taking the exponent of the raw value would be off by one when rounding carries, as in 999999999999999.875. When the count comes out negative (more than 15 whole digits), I use the scientific string as a whole number under 2^53. That number is exact, and JTC writes it with no decimals. JTC's half-away-from-zero rounding is probably still the right final step, but that needs a look.

Callers to update are the clipboard evaluation, the command-line tool, the calculator tests and the number-text tests, plus the header comments. Tests should cover these cases:
- 1e15+0.25 rounds to "1000000000000000"
- 0.1+0.2 gives "0.3"
- 1e10/3 gives "3333333333.33333"
- 123.456789012345678 gives "123.45678901", where eight decimals come before 15 digits
- 2^70, e^709 and the largest double remain exact